Two GUI test files each keep their own table of the five register cards (articles, workers, orders, downtime, machines): how to open each one and which button closes it. The copies already disagree on the name of that field, one calling it close and the other way_out. If a card's opening call or its exit button changes, both copies have to be edited by hand. One shared definition is wanted so the card tests cannot drift apart.

This test file defines a local CardToOpen struct with name, close and open fields, and a kCards array of five entries. The articles, workers, downtime and machines cards close with "Exit" and the orders card with "OK". Machines opens with MASHINE_BROWSER(false) and the others with their browser called with true. The other card test file holds the same array with the same values, but names the field way_out. Its fixture also builds every register's DBF and demo list one by one. I will move the struct and the array into a shared header, registers/register_cards.h, under a registers_test namespace, and pull them into both files with using-declarations. That way the rest of each file still refers to CardToOpen and kCards unchanged.

I am keeping way_out as the field name, so on_every_row here has to change its ASSERT_TRUE(button(card, ...)) check and its click() call to use c.way_out. The header needs std::function and the register browser declarations, and it should probably define kCards inline so that two translation units including it do not clash at link time. I need to check that. The other file also changes its setup to call a shared make_demo_registers, but this file's own setup should be looked at separately. The existing tests stay as the check: every card still opens, every row is measured, and the way-out button is found and clicked.